Files the app rewrites in place (merged configuration, default-application and service entries, exported card images and PDFs) go through a separate atomic-write helper. Its crash leftovers, link handling and file modes differ from our settings writes. All replacements should behave the same way.

`writeFileAtomically` wraps `QSaveFile`. That is a second replacement path beside `replaceSettingsFile` and `writeThroughTemporary`. Per its comment, `replaceSettingsFile` leaves the old file plus a temporary that the next write into the folder removes, and replaces a link where it leads. The `QSaveFile` helper promises neither of these, so I am dropping it entirely. Text and settings-like files (the merge output, the default-applications list, the dynamic services entry, the test bundle's raw resources) move to `replaceSettingsFile`. Binary outputs (card images, exports, durable PDFs) move to `writeThroughTemporary`.

The staging PDF path uses its own `QTemporaryFile`, so it also needs the replaced file's mode, or else `newFileMode()`, through `setReplacingMode`. Otherwise a staged PDF would probably get the temporary's restrictive mode. The PDF test should pin down two things. A target that is a folder must fail for both durabilities, leave the folder's contents intact, and leave no file behind, counting hidden files in case the temporaries are dot-named. A staging name too long for a suffixed sibling must also fail cleanly.